Repainting a graph with very long traces is slow: every paint visits every point, even those out of view or packed many to a pixel column. Long traces should draw quickly, especially when zoomed or repainted often. The summary that makes this possible should be reused across paints while the trace's data is unchanged, not rebuilt every time.

Today TGrid::Render sets up a KDrawLayer and draws each trace point by point through PlotTrace. A trace with a very large point count costs the same on every paint, though most of its points fall off-screen or collapse into the same pixel column. The drawing layer can take an envelope of the trace's frequencies and first value column. With it, the layer skips points out of view and draws dense runs from each column's first, extreme and last points. Building that envelope costs a pass over the data, so rebuilding it on every paint gives most of the gain back. I want the grid to keep envelopes between paints.

I key the cache on TOutputData::Stamp(). Each set of a point marks the data changed, so a changed trace gets a new key on its own and I need no explicit invalidation. Below 1024 points I return null, since plain drawing is about as fast as building the envelope. Each entry carries a used flag. After the layer flushes, Render clears the flags and drops any entry this paint did not touch, so envelopes of edited or deleted traces do not pile up. Tests should check that long traces render the same as before, and that an edited trace gets a fresh envelope rather than a stale one.